Two commands ask the same yes/no question before doing something risky. These are the conformance run with write commands and the configuration download. Each keeps its own copy of the prompt-and-answer code: it checks for a terminal, prints the question, reads a line, lowercases it and compares it to the accepted yes words. The two copies can drift apart. Both commands should behave identically when asking for agreement.

Right now `agreed` in the conformance tool returns false when stdin is not a terminal. Otherwise it prints the `Tx::conform_confirm` text, flushes stdout, reads a line from std::cin and lowercases it. It accepts the answer only when it is non-empty and exactly equals one of the whitespace-separated words in `Tx::yes_answers` for the language. `confirmed` in the download tool repeats all of this; only the question text differs, singular or with the count. Fixing one copy would leave the other behind, so I am moving the shared body into one helper under cli/confirm.h. It takes the already-built question and the language.

Each caller keeps its own choice of question text, so the one-versus-many wording stays in the download tool. After the move, includes such as <sstream>, <algorithm> and unistd.h may be unused in both files and need a look. A test should pin down the behaviour the old copies shared. A non-terminal stdin must return false without reading. An empty answer must be refused. Mixed-case input must match a yes word, and a word that only contains a yes word must be refused.